The serial-port tests are long and repetitive. Each way an open can fail has its own hand-built scenario. Several checks lean on fixed waits and a CPU-time measurement, and the flood test juggles four timers plus a socket listener.

I want a shorter suite that still checks what users meet:
- Each failure cause (device gone, brltty running, another port of ours, another program, ModemManager, no permission) yields the right problem and the exact message.
- An adapter is reached through its by-id link.
- The receive threshold, hang-up handling and flood behaviour are checked inside the flows the form actually goes through.

Today the failure cases are spread across five tests: absent device, busy, held by another program, brltty/ModemManager, and unreadable. Each builds its own ports and processes, and each asserts in its own way. Some compare exact text, some only check `contains` or `startsWith`. All of them answer the same question: what does `problem()` say, and what does `errorString()` read? That fits a single data-driven test. It would have columns for the holder, the expected `PortProblem` and an error template, where %1 is the device and %2 is the holder's pid.

The holder column decides the setup:
- "self" opens a second `QtSerialPort` on the same device first.
- "mode" clears the pty's permissions, and skips when running as root.
- Any other name starts a process named after it that holds the pty open via `<>` redirection.
- An empty name or "brltty" points the port at a device that doesn't exist.

For the named holders, I link /bin/sleep under the wanted name in a temp dir instead of copying it. The process should then probably be reported under that name, since exec goes through the link path; I need to confirm that `otherHolderOf` and the brltty check read the name the way I expect. For rows that start no process, `processId()` is 0, but those messages have no %2, so substituting it is harmless.

The hung-up test samples CPU time over a one-second wait, and the pull-and-plug loop waits a fixed 20 ms after dropping the adapter. Both are slow and guess at timing. What actually matters is that a hung-up line makes the port close instead of spinning. So the loop should wait with `QTRY_VERIFY(!f.link.isOpen())` after resetting the adapter, and that wait becomes the check. The CPU-time helper and its test can go.

The loop itself gets simpler. It alternates `com` between 1 and 2 and assigns only `f.devices[com]`. It expects the dialog text for `round` in the accumulated list rather than clearing it each time. It compares the `/proc/self/fd` count directly, so the `openDescriptors` helper goes away.

The receive-threshold test duplicates a path the form already uses. I'll fold it into the first test:
- Set the threshold to 0 and write "OK\xE9".
- Wait until three bytes are available and confirm the note is still empty.
- Restore the threshold to 1 and expect the note to show the text.

That pins down the part that matters: data held back while notifications are off is still delivered once they come back on.

For the flood test, a single 2 ms timer can do three jobs:
- measure the gap between its own ticks with `clock.restart()`;
- write a 4 KB burst to the non-blocking master;
- change the brake option every eighth tick.

The test then uses `f.heard()` rather than a `QSocketNotifier` on the master, which removes that include. It runs until at least `TextBox::Capacity` bytes have been sent and 480 ticks (60 changes) have passed. It then checks three things: the wire order, a longest gap under 250 ms, and the `Text1` document size bound.

The link test reduces to two checks. `stableNameOf` returns the link for a linked pty and the bare path for an unlinked one. Opening through the link reaches the right adapter.

Dropping the other tests loses some coverage:
- the settings applied at open, and refusing changes while open;
- port-number bounds 1..16;
- malformed settings strings;
- the "No adapter is assigned" message;
- the resolver following a re-plugged link.

Before I remove those I need to check that the form-level or resolver tests cover them, and move anything that isn't covered.